Translating a statement for the PostgreSQL target is refused today: MakeWriter has no writer for it, and a test pins down that Translate throws TranslateError for PostgreSQL. We want PostgreSQL output that keeps the meaning of the Oracle-style source. That covers how unquoted names fold, aliases, unnamed sub-selects in FROM, joins, negation, "today", sequences and date parameters. We also want the expectations the output places on the database written down clearly, including any support function the schema must create, so that users can set up a database to run it.

Today the shared Writer prints names, aliases, joins, sub-selects and negation the same way for every target. Unquoted identifiers go out exactly as the shape holds them, which is upper case. Every select alias follows a single space. FROM items after the first are joined by ", " unless they are LEFT JOIN. A sub-select in FROM is printed in parentheses with nothing after it when it has no alias. Unary minus prints "-" followed by the operand at kUnary + 1, so that "--" never starts a comment. PostgreSQL breaks several of these assumptions. It folds unquoted names to lower case. Some words are keywords as bare column labels. Depending on its version it may require an alias on a FROM sub-select, which is probably why the hook exists.

Rather than fork Block and Expr for one target, I'll add small virtual hooks to the base: Begin, Unquoted, AliasSeparator, UnnamedSubquery, InnerJoin and Negate. Each defaults to today's behaviour, so the other writers print what they print now. Ident has to apply Unquoted both on the bare path and inside the quoted path when the name is an unquoted keyword, but it must leave truly quoted names as written. Begin resets per-statement state such as the unnamed-subquery counter and the set of date-bound literals. That set is needed because date parameters get cast in the text.

The contract with the database belongs next to MakeWriter, along with the tvl_today() definition the schema creates. That definition reads the tavel.today setting and falls back to CURRENT_DATE. The other points to record are that sequences map to lower-cased nextval names, code columns are CHAR(n), and date binds are cast. The refusal test goes away, and translation cases should pin lower-cased names, " AS " aliases, unnamed sub-selects, negation, and CAST($n AS date).